Each tool keeps its own local copy of its output's name: Detect Close Nodes, Add Node Layer, Cul_De_Sac and the batch route code all do this. Separately, the shape type and fields each output must hold are listed in a table inside the file-checking code. The two can drift apart. Each output should be declared once, with its name and the forms it may take together, and every tool should refer to that one declaration. What the tools do must not change.

Right now `CloseNode::click` copies `CloseNodeOutput` into a local `CloseNodesName` string_view. It then uses that alias to refuse a network that has the same name, to remove the old point output on each pass of the retry loop, to copy the network projection, and to write the engine's close-node points. `AddNodeShp`, `CulDeSac` and the batch route header have the same kind of alias. The file-checking code keeps its own `named_outputs` list that pairs each output with its geometry and fields. I'm turning the outputs into real declarations, gathered in one list that code can walk over, and their forms will be looked up from there. After that, a string_view alias is at best a second name for the same thing and at worst loses what the declaration carries. So I'll drop the aliases and pass `CloseNodeOutput` itself to `RefuseNetworkNamedAs`, `RemovePointOutput`, `CopyNetworkProjection` and `WriteEnginePoints`. That probably relies on these helpers taking the declaration or a view converted from it, which I still need to check.

`ConnectedField` and `ConnectedIndex` stay as they are. The loop logic and the order of refusal, removal and writing should not change. Some test helpers move from `const char*` to `std::string_view` so they accept the names as they are now passed. Tests should check that every output is listed exactly once with a unique name. They should also check that the forms match the old table: points with node id and links, or with node id and connected, for close nodes. Finally, the close-node tool should still refuse a network that carries the close-node output's name.